Test fixtures that switch the regional locale each undo it by hand in TearDown, and they disagree: some reinstall the default source and re-read the cached values, some only reinstall. A test that changes the locale should leave the regional state exactly as it found it, so later tests are not affected.

In this file, `UseLocale` installs a source and then re-reads the cached values by calling `CurrencyFormat::GetCurrencySymbolInfo` and `GeneralFunctions::GetDateFormatMask`. The `RegionalValues` fixture resets by calling `UseLocale(nullptr)` in TearDown. Other fixtures repeat this in their own ways. The runtime formatting fixture only calls `Install(nullptr)` and never re-reads. The report fixture's helper also reads `DUVMain::GetDayNames`. The en-US fixture reinstalls en-US after resetting. Because each fixture does its own cleanup, the caches can be left holding a locale that is no longer installed. Each copy also has to be maintained separately.

I want one helper that reads every regional value, and one fixture member that restores the locale and refreshes the caches when it is destroyed. A member fits better than a common base class, because `DeDe` already derives from `EnUs`. In `ReportTest` the member goes first, so it is built first and torn down last, after the other cleanup. The shared reader still needs checking: it must cover day names, or the report tests lose that refresh. A test should change the locale in one test and confirm that the next test sees the earlier currency symbol and date mask.